Every decoded video frame is copied twice on its way to the host: the player library converts it into a buffer of its own, and the host then copies that buffer into the shared frame segment. At 1080p this costs time and memory bandwidth on every frame. The library should be able to convert pixels directly into the segment. The existing copy-based path must keep working for libraries that cannot do this.

Today FrameSegment::write() takes the mutex, checks that the frame is well-formed (positive sizes, length within kMaxPayload and equal to width * height * 3) and that the segment is open, locks the shared memory, copies the header and payload, and unlocks. For in-place writing I split this into a begin step and an end step. The begin step runs the same checks and then returns a pointer to the payload just past kHeaderSize. That means m_mutex and the memory lock have to stay held across the two calls, so I use m_mutex.lock() and unlock() explicitly instead of a lock_guard. When begin fails, it must release everything before returning null. The same thread has to call end, and I will document that.

endWrite(false) must leave the old header alone, so readers keep seeing the previous serial. endWrite(true) writes the header with the next serial only after the pixels are in place. An m_writing flag rejects stray end calls, but a nested begin on the same thread locks m_mutex a second time before it reaches the flag. A test should pin down several things: begin fails in exactly the cases write() rejects; a failed begin leaves close() usable; end(false) keeps the serial unchanged; and end(true) publishes the frame under the next serial.